After a short character log, opening a saved file of a dead character puts the file's death line in the status bar, as if a step had just produced it. Only lines a step actually writes should reach the status line. Lines read from a file should never count, however long the earlier log was.

Today `MainWindow::Act` records `Lines().size()` before the action. Afterwards it scans from that index, or from zero if the log shrank. That is a guess. When a file is opened after a shorter log, the loaded lines sit past the old length and are treated as the step's output. So any line of note in them, such as a death, shows in the status bar. A Roll that starts a fresh log no shorter than the old one would likewise skip its own first lines. Comparing lengths cannot tell these cases apart.

So I'll have `CreationLog` count its `AddToLog` calls in a new `Added()`; lines put in by `SetText` do not count. `Act` takes the difference in that count and caps it with `std::min` at the log's size, then scans only the last lines. If a Roll probably begins a new log, the count restarts and the unsigned difference wraps to a large value. The cap then makes the whole new log the step's, which is right, though I still need to check how Roll replaces the log. A test should roll a weak character, confirm the log is shorter than the dead file's, open that file, and expect an empty status.